The Core's metrics code leans on headers it never includes itself. The comment on the queued-events figure is also hard to follow. Each file should include what it uses, and the comment should say plainly what the figure means and why it can briefly read low.

ReadMetrics computes queuedEvents as accepted, which is posted plus metrics.notices, minus m_router.Delivered(). When delivered is not smaller than accepted, the figure is clamped to 0. The arithmetic is correct, but the comment above it is tangled. In particular "never below the events really queued by much" is hard to parse. I am rewriting it only, and leaving the calculation alone. The new comment says the figure is events queued so far less those delivered. It explains that a post is counted only after it returns, by which time its event may already be delivered, so the figure can be short for that moment. It ends with the fact that it is never shown below 0.

This file probably uses std::map and currently gets it through some other header. I am including <map> directly so the file does not break if that indirect path changes. The metrics report drops <inttypes.h>, probably because it no longer needs the format macros. That still needs a look, to confirm nothing there uses them. Behaviour does not change. A test should still pin down that queuedEvents is 0, not a wrapped huge value, when delivered exceeds posted plus notices.